The noise plots take the band limits and the rail limit as separate arguments beside the analysis. So the caller has to re-read the settings and work out supply minus margin itself. The plots should take these from the analysis they show, so the two can never disagree.

Today NoisePlotArea::ShowAnalysis takes the analysis plus bandLow, bandHigh and railLimit. It stores them in Shown next to the analysis. The window gets them by reading the texts a second time with ReadNoiseSettings. It then computes supply minus margin and hands the same numbers to both the density plot and the clean-output plot. The analysis already carries its settings. So this is duplicated state that can drift from the curves it is drawn with. It also forces a re-parse the window has to trust will pass.

I'll drop the three parameters and the three Shown fields. ShowAnalysis keeps only the analysis and the decimal separator. Band painting, the band caption, the rail-limit line and the clean-output scale will all read shown.analysis->settings. The rail limit comes from one small helper in the plot's source, so the formula lives in one place.

NoiseWindow::ShowAnalysis and its declaration lose the settings argument, and OnCalculatePressed no longer re-reads the texts. The Shown aggregate initialiser must lose its three values.

Tests should check that the band edges and the rail line follow the analysis's own settings. They should also check that the clean-output scale still includes the rail limit when the curve stays below it.